The SQL benchmark workloads build their tables lazily and keep them in function-local statics until the process exits. That means they are torn down only after main returns, by which point the engine has already stopped. They should instead be released while the engine still runs, just as the prepared tables already are.

Today OurTables() holds a function-local static TOurTables whose big and small members are unique_ptrs to TScratchTable. TheirTables() holds a function-local static unique_ptr<TSqliteDb>. Both are built on first use. Both are destroyed only during static destruction, which comes after benchmark::Shutdown() and after main returns. main already calls ReleasePreparedTables() after RunSpecifiedBenchmarks, so there is a pattern for dropping state early. These tables are out of its reach because nothing outside the functions can name them.

I move both statics to namespace scope inside the anonymous namespace, keeping the lazy checks on tables.big and db unchanged. I then add ReleaseSqlTables() outside the anonymous namespace; it resets tables.big, tables.small and db. It is declared in the shared header next to RegisterSqlBenchmarks and called in main right after ReleasePreparedTables. Resetting the pointers leaves the lazy builders able to rebuild if they are called again. A test should check that calling ReleaseSqlTables() and then running a SQL workload again still works.